Several source and test files have lines that run past the project's column limit, and some long parameter lists and initializers are wrapped in ways the formatter would not choose. The code should be laid out consistently so that automatic format checks pass and later reviews show real changes without layout noise.

In this test file, UnusableServerSettingIsAnOpenFailure builds its FetchResult with one statement whose call to Fetch(DocumentAddress(...), kShort) runs past the line limit. Nothing about it is wrong in behaviour. It is simply formatted differently from the rest of the project. I will break the line after the assignment operator and indent the continuation, which is how the formatter probably breaks an over-long initializer. The other files need the same treatment: the long EXPECT_EQ lines in the sources tests, the ternary in FetchDocument, AddressOf's parameter list, and the SourceTable constants, which I will move to designated initializers so that each field is named.

This is purely a layout change, so what the test asserts stays the same. It still expects kOpenFailed and an empty request list when the server variable holds a file:// value. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files alone.